When the link is lost during a shutdown, the warning window keeps showing its old caption instead of the connection-lost caption. The same stale caption can remain after the language changes. The caption bar should always match the current link state and language, even when only the moving marker is being redrawn.

Right now marker_tick() sets marker_step_ and redraws only the marker area, which sits in the client area below the caption bar. The caption, which warning_view() computes along with the drawing, is probably only applied during a whole paint. So if the link drops between whole paints, as it can during a shutdown, the bar keeps the old text. The language_changed handler calls show_help_face() and update(), and whether that refreshes the caption depends on whether a whole paint happens.

I'll expose warning_caption() next to warning_view(), so the caption can be worked out without building the whole scene. Then a small refresh_caption() passes state_.status, alive(state_) and texts_ to warning_caption() and hands the result to set_caption(). I call it on every marker tick and in the language handler. I won't force a full repaint on each tick, because that defeats the partial marker redraw. I still need to check that set_caption() does nothing costly when the text is unchanged. A test should flip the link to lost, fire only a marker tick, and check that the caption becomes the connection-lost text. It should also check that the caption is text 329 while the link is alive.